Several display tests each set up the DFT analyser by hand. Each prepares it at 48 kHz, fills a buffer from a signal, and processes it. This boilerplate is repeated and hides what each test is about. It should be one shared step in the test support, so every test feeds its analyser the same way.

In the lifecycle test, the DFTAnalyser is prepared at 48000, a one-channel 4096-sample buffer is filled with random noise, and the buffer is processed in one call. The gallery test does the same with 48000 samples of noise mixed with a sine. The sine spectrum test is different: it feeds 512-sample blocks over two seconds and keeps a running phase. I want one inline helper in the shared test-support header. It would prepare at 48 kHz, fill a single block by sample index from a std::function, and process it. That header then needs DFTAnalyser.h and <functional>.

A callback taking the sample index fits all three signals. This test ignores the index, and the sine test can compute its phase from the index. Because the helper hard-codes 48 kHz, the sine test can drop its sampleRate constant and use 96000 samples, which matches its two seconds. One catch: the sine test now sends one large block instead of 512-sample blocks. I should check that the analyser's result does not depend on block size. The existing pixel and spectrum assertions should still hold.